The print-page code keeps its own private copies of the same small helpers: one that prints a string at an x/y position, and font setup done either through a local helper or by three inline setter calls. The ratio report page, the graph pages and the report layout code all repeat them. These copies should be consolidated into one shared definition, so that printing behaviour cannot drift between pages and later edits happen in one place.

Right now the ratio report page has a file-local PrintAt that sets CurrentX and CurrentY and then calls Print. For its two font changes it calls SetFontName, SetFontSize and SetFontBold inline: MS Sans Serif 10 not bold for the headings and row labels, and Courier New 10 bold for the figures. The graph pages file and the report layout file each define the same PrintAt plus a SetFont helper in their own anonymous namespaces. I'll move one PrintAt and one SetPrintFont out of the layout file's anonymous namespace into its public part and declare them in the shared header next to the font name constants. "SetPrintFont" is clearer than a bare "SetFont" once the helper is public.

For this file that means dropping the local PrintAt, which would otherwise clash with the public one once the header declares it, and replacing each block of three setters with one SetPrintFont call using the same name, size and bold flag. The setters still run in the same order, so the printed output should not change. A test could render the ratio page through a recording Printer and check that the sequence of font and position calls, and the texts printed, match what the page produced before.